When I edit a segment in a TMX file and save, the edit is sometimes lost without any warning. It happens when the variant has no plain "<seg>" line: an empty "<seg/>", a seg start tag with attributes, or no seg element at all. The file is written back unchanged for that variant, so the text I typed disappears. Saving should keep the edited text in every one of these cases, whether I save the whole pair or only selected languages. The surrounding lines of the unit must stay as they are.

Today `WriteUnitLines` copies a unit's lines and regenerates a segment only at `unit.SourceSegLine` and `unit.TargetSegLine`. `WriteSelectedUnitLines` does the same and also drops the variants of languages that are not selected. The loader's `FindSegment` accepts only a line that starts with "<seg>", so a variant written as "<seg/>", as "<seg xml:space=...>", or with no seg element gets a seg line of -1. The model still lets the user edit that segment and sets `SegEdited`. But no line index matches it when writing, so the edit never reaches the file.

I could widen the loader so that such variants get a seg line. But a seg line means one line that the writer replaces and that the content flags are read from. An attribute seg can span several lines, and a variant without a seg has no line at all. Giving them seg lines would change what those flags and indices mean elsewhere. So I leave the loader's meaning alone and handle it in the writer. Before walking a unit, I look for edited segments whose seg line is negative and only for the selected sides. I find each one's variant line by scanning the unit for `source_`/`target_` matches. I keep the last match of each language because the loader overwrites `sourceTuv`/`targetTuv` as it goes, so the last one is the variant it took.

Then, during the walk, a small state machine decides where the text goes. After the variant line I wait. If a seg start tag comes first ("<seg" followed by '>', '/', a blank, or the end of the line), I write the segment there. I also swallow that line and the following ones up to and including the line holding "</seg>", unless the tag closes itself or contains "</seg>" on the same line. If instead a variant boundary comes first, or the unit's end line, I write the segment before that line and then copy the line as usual. The boundary is "</tuv>", "<tuv ", or "<tuv>". The loader's `FindSegment` now stops at `tmx_lines::IsVariantBoundary` too, so both sides agree on where a variant ends, even when its "</tuv>" is missing.

There are some edge cases. When both sides are missing, the boundary that ends the first variant may itself be the second variant's tuv line. So after resetting the state at a boundary I must still check whether the current line starts a missing variant. I must not return early there. In the replacing state the boundary check comes first, so an unterminated seg element stops swallowing at the next variant boundary or the unit's end line instead of eating the rest of the unit. In `WriteSelectedUnitLines` the hook has to come after the dropping branch, so lines of a dropped variant are never taken for a seg. `FindMissingSegments` is also given the selection, so a deselected side is never written.

The check for "/>" reads `p[n - 2]`. That is only reached once the line starts with "<seg", so n is at least 4. The walk runs through `last`, which is capped at `lines_.count - 1`. A unit whose end line lies past the file therefore just never reaches the `k == unit.EndLine` case. The loader no longer loads a unit that runs into the next tu start tag, so the writer won't see two units merged into one record.

Tests should save edited segments for each form: "<seg/>" on its own line, a single-line attribute seg, a multi-line attribute seg, and a variant with no seg before "</tuv>", before the next tuv tag, and before "</tu>". Each check should confirm the edited text appears once, the old seg content is gone, and the other lines are unchanged. I also want cases with both source and target missing in one unit, a save with only one language selected, an unedited missing segment (output byte-identical), and an unterminated attribute seg.